Several fuzz targets each hand-roll the same trick: they keep a big AppState or LogBuffer alive and reset it from a pristine copy on each input, so a run does not map and clear fresh memory. The copies differ slightly. I want one shared way to do this so every target behaves the same.

Right now this bench target has a local freshState() that holds a static const pristine AppState and a static working AppState. It assigns the pristine copy to the working one and returns a reference, which Bench binds to its state member. The settings target has a near-identical fresh(int) over two slots. The log-file and config targets each declare static LogBuffers and reset them inline. These are four copies of one idea, and the comments explaining why are repeated too.

I'll move this into a shared header, FuzzReused.h, as a template reusedFresh<T, Slot>. Making the slot a compile-time parameter keeps separate instances apart, such as the loaded and reloaded states, the same way the two-element array did, but without a runtime index. Each distinct T/slot pair should get its own pristine and working static. Bench needs only one state, so it can use the default slot. That default probably has to be 0, and I still need to check this, because the other targets name 0 explicitly. The point to keep is that the reference stays valid across calls and is reset to pristine each time. A test should check that a value written in one call does not survive into the next call.